In the running app, saving years of history and rewriting the agents' and widget files every second all happen on the main thread. This stalls the interface and the per-second tick. The app should stay responsive while these files are written, and nothing written before quitting may be lost.

Today QuillmereApp builds the AppModel collaborators without asking for background writing, so every save finishes before the command returns. On aboutToQuit it only calls flushPendingSave(), which writes a change still held back by persistSoon() or waiting on a retry. Once the model can hand writes to threads of its own, that is no longer enough. A save can be under way when the process ends, and the flush neither waits for it nor for the agents' or widget file writes.

So I set collaborators.writeInBackground to true for the real app. The model's default stays off, which keeps tests and other callers synchronous unless they ask for it. The quit hook moves to finishWriting(), which flushes first and then waits for every writer to go idle. Its comment has to say that both held-back typing and writes already in flight reach disk. The model-side test should pin down four things. The newest state wins on disk. A stuck save does not hold up the agents' file. A failure reaches the alert through the event loop. After finishWriting() the saved state equals the state in memory.